The async stream gives a consumer no way to stop waiting except by finishing the stream. A consumer blocked in next() stays blocked until a value arrives or someone calls finish(), so shutting down one reader means ending the stream for everyone. Producers also can't tell when a stream ends, whether it was finished explicitly or its last owner simply dropped it. I want a consumer's wait to be cancellable through std::stop_token without finishing the stream, values already buffered still delivered, and a way to run cleanup exactly once when the stream ends, including on destruction.

Today the stream keeps a deque under a mutex with a std::condition_variable. finish() sets finished_ and notifies everyone, and next() waits either indefinitely or for a timeout until finished_ is set or items are present. A waiting consumer cannot be interrupted short of finishing the stream. Nothing observes the end of the stream, and a stream destroyed unfinished just vanishes. finish() is idempotent only because setting a bool twice is harmless. It has no first-call detection.

For cancellation I'll add a next(std::stop_token) overload. Its natural partner is std::condition_variable_any's wait(lock, token, pred), which wakes on stop requests by itself. That means switching cv_ to condition_variable_any. The timed next() and the existing notify calls work unchanged on the _any variant. The alternatives are worse. A polling loop built on the timeout overload adds latency, and a std::stop_callback that calls notify_all would wake every waiter and is racy. When the wait returns false (stopped and predicate false), I return nullopt. If the token is already stopped but an item is buffered, the predicate holds, so the item is still delivered. That matches "drains what is buffered".

For the termination handler I store a std::function under the lock. finish() now returns early if finished_ is already set, moves the handler out, and runs it after unlocking and notifying. Running it outside the lock avoids deadlock if the handler touches the stream. setOnTermination on an already-ended stream runs the handler immediately on the caller's thread instead of storing it to be dropped silently. A destructor that calls finish() makes "goes away unfinished" fire the handler. A stream that already finished doesn't fire it twice, thanks to the early return.

Tests should pin down several things. The handler runs exactly once across repeated finish() calls. A handler set late runs at once. Destroying a finished stream adds no call, and destroying an unfinished one adds exactly one. A stopped token returns nullopt from a blocked next() without finishing the stream. A later yield is still returned by next(token) with the stopped token, then nullopt.